Scrubbing secrets out of text is too slow on the hot paths. A streamed reply is rescrubbed at every piece, and a page holding every script is read again piece by piece. Each pass rebuilds work that does not change between calls for the same secrets. That means the scanning helpers, the encoded spellings, the merged secret list, and even a throwaway string per "&" in a long text. An answer made of text alone is also scrubbed twice over identical joins. I want the same spans found with far less repeated work per call, so long streams stay responsive.

Today every call into the scrub path starts from nothing. AllSecrets copies the given secrets, appends the remembered ones under the lock, filters out short ones and dedups. FindSpellings then builds a fresh FBeginnings from that list. EncodedWindows calls HasShortCore, which walks EncodedSpellings for every secret. FindEncoded looks up EncodedSpellings again per secret, and that cache is a TMap keyed by the secret string behind a critical section. So one pass through the text takes the lock and hashes each secret more than once. For a stream or for the script page this happens at every piece. Most of the work is rebuilding the same tables for the same set of secrets.

I want to build everything that depends only on the secret set once. It goes into one immutable object: the list, the encoded spellings of each secret in order, whether any core is shorter than a piece, and the FBeginnings table. A small cache of recent sets holds these objects. The process only ever uses a few sets, so a linear list with a cap of 8 that drops the oldest is enough, and it beats hashing. I compare sets with a length check plus memcmp per string, so the lookup stays cheap. The per-secret EncodedSpellings cache can then go. FindEncoded and HasShortCore take spellings directly, and EncodedWindows takes the precomputed flag.

AllSecrets gets a thread_local memo of its last answer, keyed on the given secrets and on the count of remembered secrets read under the lock. That assumes the remembered list only grows. If entries could be replaced without the count changing, the memo would go stale, so I need to check how the remembered list is written. The memo is per thread, so it needs no extra locking.

In the inner loop, MatchNamedReference builds an FString for the letters after every "&", and BeginsReferenceName holds a static TArray<FString> of names. I'll use a fixed TCHAR buffer of LongestReferenceName instead, and compare against NamedReferences in place. One edge case needs care. Empty letters must not count as beginning a name, as the old StartsWith on an empty string returned false. I'll require NumLetters > 0, but must confirm the caller doesn't rely on "&" followed by a non-letter counting as begun. That matters mostly for bOutCut at the text's end. A full match is when the name's next character is 0.

FindSpellings skipped non-beginnings one character at a time, checking inside the big loop. I'll move that skip into a separate FORCENOINLINE NextBeginning, so the tight scan stays in its own small loop. AnswerJoins can return identical joins when an answer is text alone, so it should drop duplicates and read each join once.

Tests should cover several things. The same spans must come back for plain, encoded and named-reference spellings, including a name cut at the text's end and a lone "&". Calling twice with the same secrets must agree. After a secret is remembered, the next call must include it, which shows the memo is invalidated. More than eight distinct sets in turn must still give correct results. A text-only answer must produce spans only once.